INI text can only be read today as one flattened "key=value" block, so anything that needs individual entries has to parse that output again. Doing so loses the source line each entry came from, which matters for pointing users at a bad line, and it cannot stop partway through a file. Callers need to walk the entries one at a time, each with its section-prefixed key, its value and its 1-based line number, and to be able to stop early. The existing text output must not change.

Right now `IniContentsAsText` does all the work inline. It reads lines with `LineReader`, cuts comments at the first `#` or `;`, trims, handles `[section]` headers, and skips lines without `=`. For every other line it appends the trimmed key, prefixed with the section and a dot when the key has no dot, then `=`, the trimmed value and a newline. Line positions are never tracked, so they cannot be recovered from the string. Re-parsing the string would still lose line numbers. Returning a vector of entries would cost an allocation per entry and could not stop early. So I'm moving the loop into a visitor-driven walk that returns false once the callback does. `IniContentsAsText` then becomes a thin caller of that walk and ignores its return value, which keeps one parser and the same output.

The line counter goes up before the comment cut and the emptiness check, so blank, comment and header lines all count and numbering starts at 1. The key has to be an owned string because the section prefix is concatenated onto it. The value can stay a view into `contents`, so it is only valid while the caller's buffer lives. A line like "=x" before any section header gives an empty key. The header needs `<functional>` and `<cstddef>`.

Tests should pin down:
- line numbers across comments and blanks,
- dotted keys left unprefixed,
- stopping after the first false,
- an empty key,
- `IniContentsAsText` output unchanged.